While the forwarder is active on Windows, adapters that come up after the switch, such as a newly joined Wi-Fi or a VPN, keep their own DNS servers. Those servers are never pointed at the forwarder. The switcher should notice when the set of active adapters changes and bring the new ones over. It should also know each adapter's effective servers, including ones assigned by DHCP, so the forwarder can use the network's real resolvers.

The adapter settings script reads each adapter's static name servers from the Tcpip and Tcpip6 registry keys and reports them as NameServer4 and NameServer6. An empty value there means "automatic", so a DHCP-assigned resolver is invisible to us. To add follow() and networkServers(), I need the servers actually in effect, so I'm extending the script with Get-DnsClientServerAddress per ifIndex and address family. I'm adding them as Servers4 and Servers6 arrays and leaving the registry fields alone, because those still decide what restore puts back. Wrapping the results in @(...) keeps a single address or no result as a JSON array under ConvertTo-Json. SilentlyContinue keeps an adapter that has no DNS client data from breaking the whole listing.

On the C++ side, AdapterReading gets servers4 and servers6, and parseAdapterSettings reads them leniently through PowerShell::array. The network servers are then the plain IP entries, with the forwarder and ::1 filtered out and duplicates dropped. Tests should cover a missing or null list, a single-element list, and a mixed IPv4/IPv6 list, checking that parsing still fills nameServer4 and nameServer6 unchanged.